The data-block tests pull in the user-aircraft module just to reach the Zulu-date-to-Unix-time helper. The reply header size is also worked out separately, with offsetof, in the block reader, the message handler and the test. The pure parsing helpers and that offset should each live in one place with the data-block readers, so the tests no longer depend on the aircraft code.

Today gf_zuluEpoch is declared and defined in the user-aircraft module, next to gf_requestUserAcPosition and the guarded globals. That module is about the live link, yet the helper is plain calendar arithmetic, so the test file includes user_aircraft.h only for it. Three places also compute the start of a reply's data block with offsetof(SIMCONNECT_RECV_SIMOBJECT_DATA, dwData): gf_dataBlock, lf_holdsDataHeader and the test's lf_reply. SIMCONNECT_RECV_SIMOBJECT_DATA is probably not standard-layout, so offsetof on it is shaky, and repeating it invites the copies to drift apart.

I'm moving gf_zuluEpoch unchanged into data_blocks, still rejecting years outside 1 to 9999. I'm adding one kDataBlockOffset there, computed as sizeof the struct minus sizeof(DWORD), because dwData is the last header field. That only matches the field's real offset if the struct has no trailing padding, which still needs a look. The checks keep their current forms: gf_dataBlock returns empty when cbData <= offset, and lf_holdsDataHeader accepts cbData >= offset. The test's lf_reply must build replies with the same constant, and the Zulu-date test should keep passing with only data_blocks.h included.